When a page's font cannot be loaded, or a content-stream operator fails, the renderer recovers silently. The file converts, but nobody learns what was worked around. These failures should be reported as warnings, so that a verbose conversion run can list them with the page and where they occurred.

Today `FontFor` catches an `Exception` while building a `TkxPDFTextFont`, drops the font and falls back to Arial, and records nothing. `Interpret` likewise swallows an exception from `Dispatch(op)`, so the failure costs only that operator, and leaves no trace. Both catch blocks should bind the exception and call `ReportWarning` with its `what()`. The font warning names the resource. The operator warning names the operator and passes the lexer's current position as the offset, with object -1 since no object number is at hand there.

A broken stream can fail the same operator many times, each at a different position. Warnings were keyed by offset, so every one of those would be distinct and would crowd the page's capped list. The sink therefore needs to key on page, object and text only, keep the first offset, and count repeats. The warnings tests should pin down that merge. They should show that a repeat at another offset folds in and that `Offset` stays -1 from the first report.